Importing contacts asks the book three separate questions: is this UID taken, are these names taken, and then add. With a database book, the check and the write are split across calls. Adding a contact should be one step that either inserts it or says why it was refused.

Today the import loop first calls book.containsUid when the entry has a UID, then book.contains on the first and second names. Only if both checks pass does it call book.add. The test double in this file mirrors that with three overrides over contacts plus staged. The split makes every book implement the duplicate rules twice, once for checking and once in add's assumptions. For the database book, the check and the insert are probably separate queries, so the check can disagree with what gets written. I am folding the three calls into one add that returns data::Added: SameUid, SameName or Inserted. That keeps the order: UID first, and only when the UID is non-empty, then names. The importer maps the result onto SkippedContact reasons.

The fake has to refuse the same way. It checks uids plus stagedUids, then names across contacts plus staged, and stages only when it inserts. Tests should pin that a UID clash is reported as SameUid even when the names also match. They should also pin that an empty UID never clashes, and that a contact added earlier in the same import blocks a later duplicate. How the database side compares Null names still needs a look in the store.